The partition step inside QuickSortIndices is written out in full, and the same block of code is copied into LeftFirstQuickSort in another file. That block covers choosing the middle pivot, the two scans in both sort directions, and the swap-and-advance loop. Any fix or tweak to partitioning has to be made twice by hand, and the two copies can quietly drift apart. I want the partition logic to live in one place that both sort routines use. Their sorting results and their recursion-depth behaviour must stay exactly as they are today.

QuickSortIndices loops while lo < hi. On each pass it picks the middle element a[(lo + hi) / 2] as the pivot and runs a Hoare-style do/while. The scan from the left moves i forward past elements that belong before the pivot, and the scan from the right moves j back past elements that belong after it. Which side counts as "before" flips with ascending. When i <= j it swaps the two elements unless they are the same slot, then moves both indices inward. After the loop, lo..j is the left part and i..hi is the right part. It then recurses into the smaller part and loops on the larger one. LeftFirstQuickSort in the other file carries a word-for-word copy of this block and then always recurses left before right. The duplication is the whole problem.

I plan to pull the block into a function template in the header next to CompareRecords. It takes the vector, lo, hi, ascending and the comparator, and returns the final i and j as a pair. Each caller can then bind them with a structured binding and keep its own part-ordering logic untouched. I am deliberately not making the pivot choice or the recursion strategy a parameter. The two callers differ only in which part they sort first and how, and folding that in would mix two separate concerns. The comparator is passed by reference, so a stateful or counting comparator still sees every call. Since the template sits in the header, the other file probably needs to include it, which is worth checking.

The extraction has to preserve the body exactly, including the i != j swap guard and the pivot being a copied value rather than an index. Tests for both sort directions should cover empty and one-element ranges, duplicate keys, already-sorted input and reversed input. They should also check that the depth each sort returns is unchanged, so any hidden change in partitioning would show up.